The castle's host tests cover the first story (the knock and the room behind it), the story's end (the tapestry room and the outro) and the library run up to the bookshelf opening. Nothing plays the stretch from the open bookshelf to the tapestry room: the triplets' game, the tapestry key, the archery and the freed door. There is also a bug on that path. The triplets in the library sit where the won game does not bring the heroine into view. That stretch should play end to end from the save the library run leaves, and the key scene should play exactly once.

Today the file plays several chapters, each from a seeded save. The library test ends by checking that quest 19's word at 1408 + 8 * 19 is 0x0D80FFC3, that bits 0x600 are set at 1536, that byte 1606 is 1 and that byte 1607 is 0. That is the state right after the bookshelf opens. No test picks up from there. A break in the triplets' game, the key hand-off, the archery or the door to area 8 would only show up later, as a failure in the end-of-story test, or not at all.

While tracing the path I found a placement problem. The zone-five entries put the TripletsLibrary interactable at x + 240, 380 in case 2. Winning the triplets' game puts the heroine at the library's far end, in the view from "Tamsra_1". The log line for that is "heroine at (2224, 420)". From there the triplets are probably off screen, so the key scene either reads wrong or is never reachable. I will move the interactable to x + 600, 440, inside that view, and say why in a comment. Moving the spawn instead would change where every caller of that view lands. Moving the one interactable is the smaller change.

The new test seeds the save as the library run leaves it. It sets area index 2 at 612, writes the quest words at 1536 to 1560 (the last one being 0x0D80FFC3, quest 19's value at the end of the library test), and sets bytes 1603, 1605 and 1606. Then it runs the tablet model with a manual clock and cheats for 5500 frames from a new input script. I seed the save rather than chaining runs, so this test fails only for its own stretch.

The assertions follow the story's log in order. First the area changes from 3 to 2 to 1. Then the triplets' game: KVHR0285, the agreeable effect and the minigame music. Then the placement at the far end and the key scene: KVHR0286, KVHR0287 and SFX_Placement. Then the walk through areas 2, 6 and 7, the TapestryKey drop, the quest-item and chest-lock sounds, the hover loop, KVHR0289, the archery music and the return to zone 5, area 7 with KVHR0290. Last comes area 8 and KVNA0971c. I use FindInOrder so unrelated log noise between these lines does not matter.

There is one edge case I want pinned. On the way back the library is set up twice. The key scene is keyed to that setup, so it could replay. I will search for KVHR0286 again after its first match and expect no hit. I will also check that the screenshots at a handful of frames across the run are not empty. That catches a blank render during the minigames or the scene changes.

Finally the save. Quest 19 should read 0x1D9FFFC3. That value means the path game was launched and won, the key was given, the archery was won and its line spoken, and the tapestry room was entered. Byte 1606 stays 1 and byte 1607 stays 0, so the quest is still under way. I will also widen the header comment: beyond the first story and the story's end, it should describe three tests for the stories between, each starting from the save the one before leaves.